When a listener port in [General] is set to 0, the system picks a free port. Nothing outside the process can then learn which port the SOAP, web or CORBA listener actually got. Worse, the application is told the configured "0" as the web port, so links it builds to documents point nowhere. We want two things. First, the real web port should be what the application receives. Second, there should be an optional setting, BoundPortsFile, naming a file where the server records the ports its running listeners bound. The file should appear only complete and be removed again when the listeners stop. This lets tests and scripts use port 0 instead of guessing free ports.

Right now Start reads WebPort from the ini and calls hooks_.Publish(address_, webPort_) at once, before any listener exists. With WebPort=0 the published value is the literal "0". The web listener is started later through StartListener, and only then could its real port be asked for. The broker interface ICorbaListener also has no way to report its port; it only has Start and Stop. So after a start with zeros, no one can find the ports short of reading the logs.

I'll move the Publish call to just after the web listener starts. When web_ is running and webPort_ parses as 0, I'll replace webPort_ with web_->Port() first. Other configured values are left as they are. ICorbaListener gets a Port() method, returning 0 when the broker is not running, so the real broker and the test fake both have to implement it. After all listeners are started, Start reads the BoundPortsFile key into a member and writes an ini with a Ports section. That section holds only the keys of listeners that actually run, so a SOAP port that failed to bind is left out rather than written as 0. The section name and key name belong in the config header beside the other keys.

A reader may poll this file while the server is starting. I'll write the whole text to a temporary name and rename it over the target; the replacing-file helper does that. A poller then sees either no file or every port, never half of them. If writing fails, I log at level 1 and go on, because the server itself works fine without the file. Removal happens at the start of Stop, before the listeners go down, and again in the destructor. Clearing the stored name after the unlink makes the second call harmless. An empty key means no file is written at all.

Tests should start with zeros for all three ports and check that the file matches WebServerPort, SoapListenerPort and the fake broker's picked port. They should also check that the application receives the real web port. A case where the SOAP port is busy should have the SOAP key missing from the file. The process-level tests can drop FreeLoopbackPort, wait for the file instead of log lines, and check that the file is gone after SIGTERM.